Today a send ends only as the spec says. In the serial tool that means a carriage return when its box is ticked. In the socket tool it means nothing at all. Users talking to HTTP peers, LF-terminated devices or Modbus need a CR LF, LF or CR ending on text sends, or a CRC on byte sends. They should be able to choose this from the send box's context menu. With nothing chosen, sends stay exactly as before.

ConsoleWindow owns the shared send box, TxtSend, and its SendHistory, and it drives m_send, the SendCommand both consoles use. The serial Form1 sets the CR on its own through its ChkSend box. I want a context menu on TxtSend that both tools get for free. So it belongs in ConsoleWindow, next to the history. Its line ending and checksum go into m_send. I also expose it through sendBoxMenu() so tests and the command line can reach it.

The tricky part is the serial tool's CR box. Its CR must not be doubled when the menu also asks for CR. Box plus LF should give CR LF. So I keep the box's state in m_appendsCr, set by a protected setAppendsCr. A single updateTextEnding combines both into m_send's text ending, and it runs whenever either input changes. Tests should pin every box/menu pair, the CRC-16/MODBUS bytes, the log lines, and that choosing "无" restores the plain sends.